The progress-line test in the settings tests runs a slow simulated camera at 25 ms a request. On a loaded machine a request can run past the default control time-out, so the test fails for reasons unrelated to progress drawing. It should stay stable under load.

Right now the scoped helper that sets TAVRO_CONTROL_TIMEOUT_MS, ControlTimeoutVariable, is a class local to the info tests file. Its constructor calls setenv and its destructor calls unsetenv. The settings test ALongBatchDrawsOneProgressLineOnlyWhenAskedOffATerminal uses "latency_us=25000" so that about 30 reads outlast the 400 ms progress delay. The default budget for a control request is 50 ms. With 25 ms of simulated latency plus scheduling jitter on a busy machine, a request can probably run over that budget and the read fails.

Other tests already exercise the time-out itself, so this test only needs the budget to stay out of the way. I'll move the class into the shared test helper header, next to runCliWith, and define its constructor and destructor in the helper source. Then the settings test can hold one with "2000" for its whole scope. Copying stays deleted, so the variable is unset exactly once. The existing timeout tests keep working, now against the shared declaration.